When a folder sits where the session file should be, saving fails but loading the session and signing in do not say why. Instead the user is sent round to sign in again, and that sign-in can never be kept. Loading should report that the session file path is not a plain file, naming the path. Sign-in should fail with that same text. Once the folder is removed, loading should work again.

Today the test only checks three things when a directory occupies SessionFile(). SaveSession returns false, the channel still gets the empty access-token record, and the directory can still be removed afterwards. LoadSession probably treats an unreadable path the same as a missing session. So EnsureLogin goes on to ask for a fresh sign-in that SaveSession could never write. I want LoadSession to take an optional out-parameter for a problem text. When the path exists but is not a regular file, it should return false and fill that text, beginning with the path followed by " is not a plain file". EnsureLogin should then stop with Failed and hand back exactly that message, not start the login flow.

The test should pin several points. The message starts with the path, at offset 0, so the user sees which file is meant. EnsureLogin's error equals the load text exactly. After the directory is removed, LoadSession succeeds, so a missing file is still fine and not an error. Callers of LoadSession in other places probably need a look for the new parameter.